Scanning a big table, whether to filter it, settle the view or dump it from the command line, runs on a single core. On large files this is slow while the other cores sit idle. I want a scan to spread its work over the available cores and give exactly the same records, in the same order, as today. The command-line tools should get an option to choose how many threads to use. Reading a single record or field, errors included, must behave as it does now.

Today every reading function on Table works directly on the Impl's one RecordCache and RecordReader. That covers isDeleted, memoText, value, displayText, appendDisplayTexts, isNull and logicalValue. The cache has state that changes on every read: the mru_ block, the use counter and the loaded blocks. So two threads cannot read through it at once. Impl::stretchAt also keeps its remembered data region in dataFrom/dataTo on the Impl, and closeFile resets them. A worker thread therefore has nothing of its own to read records with.

I don't want to copy the reading functions into a second worker class. Instead I will pull them into a small RecordAccess struct that holds references to a layout, a cache and a reader, and an "open" flag by value. Table's functions then delegate through Impl::access(), which builds one over the table's own cache and reader. A scan worker builds the same struct over its own cache and reader. For this, the field check must not depend on Impl, so checkField becomes a thin wrapper over a free checkFieldIndex(open, layout, field). It keeps the same two messages, "The table is not open." and "Field index N out of range."

The sparse-file logic belongs with the cache, because it is per-file-descriptor state. RecordCache::stretchAt takes over the SEEK_DATA/SEEK_HOLE probing, and dataFrom_/dataTo_ move onto the cache. Both detach and invalidate must clear them, because a file that has been written to may have different holes. With this, each worker's cache remembers its own region and nothing is shared. The Impl's stretchAt now speaks in view places (slots), not record numbers. Records in a hole can be treated as alike only when no predicate is installed, the file is open and no order is in force, which holesAreAlike expresses. I also factor the deletion-flag test into shown(p), so a worker can apply the same visibility rule as recordPasses. The scan machinery itself (chunk size, thread count, caller and worker views, settleInParallel) gets declared here and lives in its own source file.

Outside the engine, the CLI Decoder keeps a mutable utf8_ scratch string. That breaks as soon as several threads decode with one Decoder, so the caller has to pass in the buffer. The parser also has to accept the threads option for every command.

Tests should check that a parallel settle or dump yields the same records in the same order as one thread, with and without a filter, with deleted records shown and hidden, and under an order. They should check that reading functions on a closed table or with a bad field index still throw the same messages. On a sparse file, stretches inside holes should be marked alike and data stretches not. An order in force should disable hole merging. After invalidate, a file whose holes changed should be probed afresh rather than reusing the stale data region.